The two recording test doubles, one for ordinary characters and one for the local player, each carry their own copy of the same recording logic. Each records poses, fires the pose callback, logs stay requests, stubs out sound data and then forwards to the character base. Any change to what gets recorded has to be made twice and can drift between them. I want a single definition of that shared recording behaviour that both doubles use, with what they record and how they forward left unchanged.

Today RecordingCharacter derives from QelBaseCharacter and RecordingMyCharacter from QelMyCharacter. Each overrides UpdateElapsed and RequestStay out of line in this source file. Each also has an inline InitSoundData stub and its own CharacterRecord member. UpdateElapsed goes through a file-local RecordPose helper that builds a Pose from m_NetKey and the arguments, treating a nonzero stopValue as reached. The helper appends the Pose to record.poses and calls record.onPose if one is set. After that, both classes call QelBaseCharacter::UpdateElapsed. RequestStay pushes the flag onto record.stays and calls QelBaseCharacter::RequestStay.

The two classes have different bases, so a shared non-template parent doesn't fit. I'm using a class template over the base type that holds the overrides, the InitSoundData stub and the record member. Each concrete double then derives from the instantiation it needs. The template bodies belong in the header. That makes the out-of-line definitions and the RecordPose helper here dead, so I'm removing them. The constructors and Face stay in this file. Inside the template, m_NetKey has to be reached through this-> because it lives in a dependent base.

One detail is worth keeping exactly. The forwarding calls go to QelBaseCharacter directly rather than to Base, which matches what both classes do now. That means QelMyCharacter still isn't given a chance to intercept these calls, whatever it overrides. Callers that touch record or calls should probably compile as before. The existing replay tests should still pass unchanged, since they cover poses, the callback, the reached flag and stays for both kinds of character.